Walking every child of every node through the templated per-child helper is slower than it should be. Every child goes through the generic table-driven visitor and a type-erased trampoline, even for the node kinds that make up most of a tree: names, literals, unary and binary operators, and assignments. I want the common kinds handled faster, with the same child order and the same skipping of absent children for each kind, so tree passes run quicker without callers changing anything.

Today zrv_ast_for_each_child takes any callable. It wraps the callable in a function-pointer shim and hands it to zrv_ast_visit_children, which looks the kind up in the table. That means an indirect call per child and no inlining, paid on every node, including leaves that have no children at all. Most nodes in a typical tree are identifiers, literals, unary and binary expressions, or assignments, so I add a fast path for exactly those kinds in the template. It reads the node through zrv_ast_node_const_ptr and switches on kind. Identifier and literal return ZRV_STATUS_OK right away. Unary visits operand. Binary visits left then right, and assign visits target then value. Every child here is given the role ZRV_AST_CHILD_EXPRESSION, and ZRV_NODE_NONE is skipped. A small local helper handles the pair, and a non-OK status from the first child stops the walk before the second.

Any other kind, or a node id that zrv_ast_node_const_ptr cannot resolve, falls through to the table, so errors for bad ids are still handled as before. The risk is drift. I still need to check that the table's entries for these five kinds use the same order and roles (especially that the assignment target is an expression role and not something else) and skip absent parts the same way. Whether the table handles NONE children the same way also needs a look. A test should run both paths over each of these kinds, including ones with missing children, and compare the (child, role) sequences. It should also check that an early non-OK status from the first child stops the walk.